The test support code for reading a character reaches into document internals. It uses raw byte ranges for the panel fields and the document's backing byte view to copy its image. These internals are being hidden, so the helpers need to read through the document's public surface and keep working.

Right now `Read` fills `v.panel[k]` by passing `kPanelFields[k].first` and `.last` straight to `doc.GetUInt`. So the helper knows each panel field's byte span itself. `ImageOf` goes through `doc.Bytes().toByteArray()`, which ties the test code to how the document stores its bytes. The other test files are also moving away from touching the dialog's members directly. They now go through an access helper for commands and the document. This file should follow the same direction: ask for a field by identity and ask for a copy of the image.

I'm switching the include to `PanelFields.h`. Panel values will come from `ReadField(doc, kPanelFields[k].id)`, so the field rules decide how each value is read. That is better than keeping a duplicate byte-range read that could drift from what the editor does. The image comes from `doc.ImageCopy()`.

Level, stat level and skills still read by their `Layout` offsets, and I leave those alone. The tests that compare before and after images and panel values should still give the same results. It's worth checking that `ReadField` returns the same values the old byte-range reads did for every panel field.